The rackbook-db tool can create, fill, import, export, copy and index a database's StockTable, but it keeps no record of what changed in it. Nobody can see who changed a record, when, or what it held before, and a wrong edit or deletion cannot be undone. The tool should be able to keep every change of StockTable from some point on, list those changes (all of them, or one record's whole trail), drop the old ones, and put a record back as it was at a given time.

Today the tool's usage text describes it as creating, filling, importing, exporting, copying and indexing databases. Its dispatch table in runTool maps create, demo, import-csv, export-csv, import-mdb, copy and index to their command functions, and nothing else. The history and restore work lives elsewhere: a new commands file with historyCommand and restoreCommand, history reading helpers, and Store methods such as hasHistory, enableHistory, readHistory, pruneHistory, findKey and putRecord. This file's part is small. It wires the two commands into the dispatch table and documents them, so that they can be reached and help explains them.

I keep history as one command with modes: listing with an optional KEY, --since and --csv, plus --enable and --prune-before. This follows how index handles --drop, rather than adding separate commands for enable and prune. Restore is a separate command because it writes data. The help text has to be exact about behaviour the other code enforces. The listing is newest first, even though readHistory returns entries oldest first. Times are in UTC, in the form YYYY-MM-DD with an optional HH:MM or HH:MM:SS, which is what timeOption's error message accepts. A restore is refused when another record holds the place. By default, restore puts the record back as it was before its last change. With KEY, the listing follows the record through its moves, and it is not limited to rows whose key is KEY now. I also reword the opening paragraph so the tool's summary names listing and undoing changes.

Tests should check that help lists the history and restore forms and that both names dispatch instead of failing as unknown commands. Listing a database without history should fail with the hint to turn it on. A bad --since or --at time should be a usage error. Restore should be refused when another record holds the key.